When no heater ever answers, the status bar says "Searching for the heater..." indefinitely and gives the technician nothing to act on. Worse, once the watchdog runs out during such a search, the log says "Connection lost." and the status bar says "Connection lost, searching again", although no connection was ever made. A search that has stayed silent for a long time should say how long it has waited and suggest checking the adapter and its cable or using Detect model. "Connection lost" should appear only after a heater was actually identified. A missing adapter must still be reported as before.

Today OnSearchTimer reports TConnectionState::Searching with no detail on every tick until the heater is identified, so the status bar text never changes however long the search lasts. ErTimerEvent counts watchdog expiries, and once ErrorCount passes WatchdogLimit() it logs "Connection lost." and reports Lost unless the port itself is lost. It does not check Identified at all. So a plain unanswered search passes through a "lost" state that misreports what happened. MarkIdentified also calls View().NoteHeaterIdentified straight away. Since the service history should now hold only a heater that FitConfirmed() vouches for, that call leaves here. The point where fit is confirmed probably needs to take it over, and I still need to look at that.

For the silence hint I measure time, not ticks, because each family searches at its own pace and some include a wake-up. I use TScheduler::Instance().Now() so tests can drive a fake clock. ReportSearch keeps a SearchQuietSince mark, which starts on the first search report and is -1 while no search runs. Under QuietSearchMs (30000) it reports Searching as before. After that it passes a detail with the elapsed whole seconds and the advice. Reusing the Searching state with a detail keeps the state set unchanged. The status bar only has to append the detail when it is not empty. NoteHeard, called from RestartWatchdog, moves the mark forward on any valid frame, but only while a search is running. An identified heater's frames therefore never start a clock. MarkIdentified sets the mark back to -1, so after a loss the next search tick starts a fresh count.

In ErTimerEvent I guard both the log line and the Lost report with Identified. The AdapterMissing branch stays unconditional, because that is the thing the technician can fix. SaveRecording and the clearing that follows are left as they are.

Edge cases are valid frames that arrive during the search without completing identification: they reset the quiet mark, which is right because something is answering. The exact 30-second boundary falls on the hint side, since the check is a strict less-than. Tests should check these cases. Below 30 s of scheduler time the status is the plain search text. At 30 s or more it carries the elapsed seconds and the advice. A valid frame restarts the count. Identification clears it. A watchdog expiry before identification neither logs "Connection lost." nor reports Lost, while a lost port is still reported as AdapterMissing.